Stretching a picture into a destination rectangle that is far larger than the bitmap it lands on costs time and memory in proportion to the whole rectangle, not to the few pixels that are actually visible. With the linear2 or spline filters, a destination 2^31 − 1 pixels across, of which only a 12 × 1 window is seen, would need tables of many gigabytes. Zoomed views over huge virtual canvases should cost only what is shown, and the visible pixels should come out exactly as they would if the whole destination were resampled.

Today StretchResample builds two mapping tables up front, cols and rows, by calling BuildMappingTable with ax.dstSize and ay.dstSize. Each call walks every destination index from 0 to n and appends a cluster of source indexes and weights for each, reserving n + 1 entries in First. The drawing loops then use only the clipped part, indexing cols.First[cx0 + i] and rows.First[cy0 + j]. Everything outside the clip window is computed and then never read. When the destination is INT32_MAX wide, the tables alone run to gigabytes.

What makes a fix possible is that BuildMappingTable computes each index's cluster from that index alone. It uses i, the span, the kernel and SrcSize, with no state carried from one index to the next beyond the growing output vectors. So a sub-range of destination indexes can be mapped by itself and will match the corresponding entries of the full table exactly. I'll give BuildMappingTable a From and To range. Entry i of the result stands for destination index From + i. To below 0 means the whole of n, so existing callers keep the same behaviour through default arguments in the header. The loop runs from From to To, and the reserve becomes To − From + 1.

I prefer this to the other option the code suggests, which is to keep the full table and build it lazily or memoise it. That would still depend on n somewhere. It would also complicate the forward-moving ring of row sums, which is sized from the clusters of the visible rows. Mapping just the clip window is simpler, and it matches exactly what the loops already consume.

Edge cases: From and To need clamping so a bad range cannot index past n. From is clamped to 0..n and To to From..n, so an empty range gives a table with only the trailing First entry, if the function pushes one after the loop, which I should confirm. In StretchResample I have to compute cx0, cw, cy0 and clipRows before building the tables, moving clipRows up. Then every lookup drops its offset: the widest-cluster scan runs j from 0 to clipRows, the horizontal pass reads cols.First[i], and the vertical pass reads rows.First[j]. Arithmetic with values near INT32_MAX is a worry. Inside the function, i is only between From and To, so the per-index sample centre computation is unchanged. Whether the centre maths stays precise at such indexes is a separate question, which the test will answer. I should also check that the clip start minus dstStart cannot overflow when the rectangle is offset so far.

The header comment must describe the new range and the meaning of entry i. Any other callers of BuildMappingTable probably need no change thanks to the defaults, though it's worth a look for ones that could benefit too.

A test should pin down that a 12-pixel window into a 2^31 − 1 destination, placed at its start, middle and end, gives the same colours as the first, middle and last pixels of a modest 301 × 301 stretch of the same 3 × 3 source. It should cover both linear2 and spline, and with full tables it could not even run. A benchmark across widths of one million, sixteen million and INT32_MAX should show time flat in the width, beside nearest and linear, which already behave that way.